Large opaque rounded rectangles, such as panel or window backgrounds, are fragment-shaded over their whole quad every frame, even though most of their pixels simply get their flat colour at full coverage. On big or high-density displays this wastes a lot of fill time for no visible difference. The draw-area computation should also report, for each opaque rounded rectangle that is not already hidden or hollowed, the whole-device-pixel region where it is fully its colour, but only when that region is large enough to be worth an extra draw. The rendered picture must look exactly the same.

Today `compute_draw_areas` fills one `DrawArea` per instance, with bounds and a hole. `add_cover_holes` then walks each list backwards, clipped list first, and carries along the largest opaque cover drawn after each instance. Where that cover hides more of an instance's bounds than its own hole does, it becomes the new hole. An opaque rounded rectangle that nothing covers keeps an empty hole, so the renderer runs its full shader over every pixel of its quad, including the large middle where coverage is 1. I want the renderer to paint that middle with a trivial flat-colour program and shade only the strips around it. So this pass has to produce those middles.

The backward walk already computes `own`, the opaque cover of the instance limited to `cover_limit`, which is the inside of the clip for the clipped list. I reuse it. For an instance whose hole is still empty after the cover check, I intersect `own` with its bounds and convert to device pixels by multiplying by the scale the function receives. The left and top edges round up and the right and bottom edges round down, so the rect only holds pixels that are entirely inside. I clamp to 0..65536 first, so a huge rect cannot overflow `int`. Pixels past any real drawable need not be exact. I skip instances that already have a hole. Their hole is either a border's inside or a later cover, and painting a solid there would fight with the hole logic or draw pixels that get hidden anyway.

Each solid costs one more draw, so I keep it only if its pixel area, computed in float, is at least `min_solid_pixels`. It must also stay non-empty after rounding. Because the walk goes from the last instance to the first, I clear the list at the start and reverse it at the end, so solids are in ascending instance index. The renderer can then step a single cursor through them as it goes over the instances. The per-list output becomes a `ListAreas` holding both vectors, so `compute_draw_areas`, `fill_areas` callers, `upload_list` and the renderer's kept and current areas all need updating.

Tests should pin down several cases. A lone large opaque rounded rectangle gives exactly one solid with inward-rounded pixel edges at a fractional scale. A small one gives none. One covered by a later opaque rectangle gets a hole and no solid. A clipped instance's solid stays inside the clip's inside. Solids come out in index order. An enormous rectangle produces clamped, valid coordinates.